Several C++ sources and tests no longer match the layout the project's formatter produces. One example is the first EXPECT_EQ in the LoadLanguage test that checks the open-game dialog texts. The wrapping and indentation should be brought into line so a formatting check passes cleanly and real diffs stay readable. Behaviour must not change.

The LoadLanguage test SaveAndOpenDialogsTakeTheirOwnTexts checks form.GameFileDialogTexts(false) before loading a language file. It compares the result against a pair of the Russian defaults, "Загрузка игры" and "Файлы с игрой (*.sav)". That first assertion puts the first argument on the same line as EXPECT_EQ( and aligns the second argument beneath it. The pair is wide, so the formatter instead wants the opening parenthesis on its own and each argument on its own indented line. The assertion after LoadLanguage already fits the aligned style, so I leave it alone. Nothing here is a logic problem. It is only layout drift.

I re-wrap just that one call rather than restructuring the test, for example by pulling the expected pair into a variable. The point is to match the tool's output exactly, not to rework the test. The same pass touches other files. GameFileDialogTexts gets a ternary wrapped differently, the THelpViewer title expression is re-broken, aligned comment and table columns shift, and the wizard test moves to four-space indentation. None of that should alter semantics, so the existing tests should pass unchanged and no new test is needed.